The link settings (port kind, serial path, meter address, baud and format indices, RTS flow, reply timeout, auto-close) live in loose globals. On top of that, InitInterface and Diagnose take a CommPort argument even though the port is global anyway. Tests have to poke these scattered globals and can't say which settings the link is talking over. I want the link's settings held as one object that the link is pointed at, so each test owns its own settings and the call signatures stop carrying a port.

Right now this simulation test sets CommPortPath, CommType, AutoPortClose and RecTimeout as free globals. It calls InitInterface(CommPort) before ReadConfiguration or Read(Lese, kReadDevStatus, 0). The link engine reads those globals implicitly. That means every test file shares one hidden set of settings, and the CommPort argument is redundant noise. The fix is to group the settings into a Connection value and have the link use whichever Connection it was handed through UseConnection. Then InitInterface() and Diagnose(address) no longer need a port argument.

In this test I give the class its own Connection member and register it in initTestCase before anything else touches the link. Each restart of SimLine then writes its path into connection.serialPath instead of the global. The kind, closePortAfterUse and replyTimeoutMs fields replace the old globals one for one, with the same values: RS232, close after use, 300 ms. Tests that drive the shell's panels should probably share the shell's own Connection via ShellConnection() rather than a private one, so the panel code and the test see the same settings. This one drives the link directly, so a local member is enough. The serial and engine tests also need a call to UseConnection in initTestCase, with their per-test settings moved into connection fields in init.

One edge case is ordering. UseConnection has to run before SettingsDir or any other setup that might open the port. Behaviour should stay identical, so the existing assertions on configuration images and device status words should still hold unchanged and serve as the regression check.